The benchmark drives scene passes with bare numbers: 0 for allocation and 1 for configuration. The plotter library now names its frame-cycle passes, so the benchmark should say which pass it runs by name. That keeps it readable and in step with how the library spells these modes.

The FlownDemo fixture builds the landed demo, then runs bench::scene_pass twice, once with 0 and once with 1, to reproduce the first redraw. After that, BM_ScenePass repeats pass 1 in its timing loop. Plotter::mode uses these same integers: 0 is allocation, 1 is configuration and 2 is display. Elsewhere, display() and the creation calls are switching from literal comparisons to the named constants allocation_pass, configuration_pass and display_pass in the liveplot header. If the benchmark keeps raw numbers, it becomes the one spot where a reader has to decode the magic values.

I'll pass liveplot::allocation_pass and liveplot::configuration_pass directly. The constants are plain ints with the old values, and mode stays an int, so scene_pass's parameter type and what it measures do not change. I don't introduce an enum class here, because that would mean retyping mode and every place that compares against it. No new test is needed. The benchmark only has to compile and time the same configuration pass as before.